When a distributed lateral load begins right at the pile head, the solution quietly loses part of that load's force at the head node. A user reading the console summary has no way of knowing this, and the shortfall can be several percent of the load. The CLI should say so after the case results, give the lost force in the run's units and as a percentage, and say that more increments reduce it.

Today, after PrintOutcome and PrintCases, Main goes on to work out the exit status and prints nothing about accuracy. The cause is how the head node takes its share of the distributed load. Its value is averaged over a whole increment, but only the lower half of that increment is on the pile, so the node holds q(0)/2. That leaves about q(0)·h/4 missing. For each case I can use the run's own numbers, distributed_load and increment_length, to estimate this. I compare the shortfall with the total distributed force and keep the worst case. I print one note only if the worst ratio is at least half a percent, so small runs with negligible loss stay quiet. Cases with no distributed load, or with q(0) equal to 0, are skipped, and I guard against a zero total. I use a post-run note rather than changing the solver, because that would change results the existing checks rely on.

One existing expected table changes. The LRFD table example has wind at the head, so its expected output gains the note line for that group. I also need a new test that replaces the quickstart's empty distributed load with a uniform 50 lb/in over 10 ft. That test should pin the lost force to 60.0 lb, which is 1.0 %, with wording and units that match exactly.